Across the pocket server code and its helper libraries, best-effort calls are written as an `if (KR_CALL_FAILED(...))` with an empty body. These are calls whose failure is logged and then deliberately ignored. To a reader the empty block looks like unfinished error handling. Style checkers flag it as an empty statement body. The intent to discard the result is never stated. These sites should say plainly that the failure is logged and then ignored, with the same runtime behaviour as today.

In this file, four places call `KR_CALL_FAILED` with an empty body: `UpdatePocketServer` in the `POCKET_SERVER_STATUS_DOWNLOADED` case, `DownloadContent` after `GetDownloadProgress`, and `DownloadStatusCallback` for both `SetDownloadProgress` and the `CHANGE_STATE_ERROR` status change. In each case the macro probably logs the failure, and the code then carries on and returns the same value it would on success. The empty braces do nothing, but they read like a forgotten handler. Linters probably also complain about them.

I'll cast each macro call to void, so that every discard becomes one self-describing statement. Removing the `if` entirely and calling the function bare would lose the logging, and that is the whole reason for going through the macro. Adding a comment inside each empty block would still leave a dead branch. The void cast keeps the macro's side effects and evaluation order exactly as they are. It drops only the branch that was never used. I'll leave the sites whose failure does change control flow untouched, such as `LaunchPocket` returning false, or the `CHANGE_STATE_FINISHED && KR_CALL_FAILED(...)` check in `DownloadContent`. Those are not best-effort.

The same pattern shows up in the gateway, the command dispatch, `StopPocket`, the session methods, the memcache connection, the library cleanup and the petition request thread. I'll change those the same way. I'm also tidying the libchromium log calls to use `LVL_INFO` in place of a bare numeric level. There is nothing new to test for behaviour. The existing tests should show that an injected failure in these calls is still logged, and that the surrounding functions still return the same values for both success and failure.